Record screens such as W2, 1099-MISC and 1099-NEC find out which employer they serve by reading loose global fields in the app state (gTfid, gFedIDNo, gEstNo, gFilerType). Whatever picked the filer last wins, so a screen can quietly switch employers. Each screen should be opened for an explicitly given employer, and tests should say which one.

Today the CloseUnderABox test inserts a FilerInfo row and then writes state.gTfid and state.gFedIDNo. After that it calls window.openScreen(screen), and the opened screen reads those globals back. FilerInfo and frmEmployerList fill the same four globals before they call their opener. With screens keyed on shared mutable state, a second open for another payer has to rewrite the globals first. The Misc1099 test currently juggles and restores gTfid for exactly that reason. I am grouping the four values into a FilerKey (fedIdNo, tfid, filerType, estNo) and passing it through openScreen and the screen openers. The choosers keep only the last pick, in state.chosenFiler, and hand that key on explicitly.

This test only needs the fed ID and the new Tfid, so filer type and establishment number stay empty. The other callers of openScreen and the ScreenOpeners signatures probably need the same parameter. The test should still pin down that closing waits for the modal's answer once the filer is passed explicitly rather than read from globals.